What happens on a match-3 board currently depends on the size of the game window. An impatient zombie's walker lives in screen pixels. Which way it sets off, how long it stays and which plain cells it turns to moss all change with the screen width and the board's horizontal offset. The same moves therefore give a different board, and different coins, on a 1440-wide window than on a 1920-wide one. Board outcomes should depend only on the level, the seed and the moves.

Two related needs go with this. Levels should be prepared from a level definition, not from an index into the global tables. The board's work-saving knowledge should be something that can be thrown away without changing how the board plays on.

Today M3Board carries `boardxoff`, `screenwidth` and `screenheight`, and `m3prepare` carries all three across its reset. The walker code mixes screen and board pixels:

- When a timed-out order is satisfied, `m3updateorders` adds the walker at `o.x + b.boardxoff`.
- M3EV_GAVEUP and M3EV_SATISFIED report the same shifted x.
- `m3addwalker` picks the direction by comparing x with `screenwidth / 2`.
- `walk` compares the walker with `c.x + xoff` to decide which cells it mosses.
- A walker is freed past `screenwidth + 300` or `screenheight + 100`.

On a wider window a walker therefore survives longer and crosses more of the board's surroundings. Its direction can also flip depending on where the board sits. So moss, goal cells and everything downstream differ between windows.

I want the board to stop knowing the window for anything it decides. Walkers, order events and moss checks will all work in board pixels. `boardxoff` stays, but only as where the screen draws the board and reads the pointer; the renderer adds it. `screenwidth` and `screenheight` leave the board entirely.

The layout is 1440 by 1080 in its own pixels, so the direction test becomes x against half of 1440. For the removal bound, the largest screen is 1920, which puts the layout 240 pixels in. A walker is gone 300 pixels past that screen's edge: 540 beyond either side of the layout, and 100 beyond the layout's top or bottom. The old 300-pixel margin is measured from the widest screen, not from whatever window happens to be open. On a narrower window a walker simply leaves the visible area before the board forgets it. That is visual only.

The draw code and any consumer of GAVEUP, SATISFIED or walker positions probably needs a look, so that it now adds `boardxoff` itself. MOSSED already reports cell coordinates.

While I am in the header, I will pull everything that is only a cache out of M3Board into a base struct:

- the `changed`/`settled`/`nolines` flags
- the line-search and fade lists
- the stepping lists
- the `below` stamps and the rest of that group

M3Board then inherits it. The base can be reset wholesale by assigning a default M3Cache through a cast, which is cheaper to keep correct than listing fields by hand. `itemsteps` looks like cache but is not: item ages depend on it. It moves into the board proper.

A new `m3dropcache` resets the base and clears each item's `support`. It then rebuilds what frames keep up incrementally rather than recompute:

- the live-cell list, in slot order, with `cellsfirst` cleared if the slots are not dense from 1
- the item index, via `m3indexitems`
- the stepping cells, waking any cell with glow, or with a mark from 1 to 4

This lets tests prove the cache is pure optimisation.

`m3prepare` will take a `LevelDef` instead of an int. `scangrid` reads the grids from it, and the goal, move limit and star thresholds come from it too. The old clamping of out-of-range levels to 0, and the skip of `scangrid` for level 0, go away with the index. Callers now pass something like `leveldef(L)`. The tests follow, along with the player-record fields that now live under `players[P]`.

The test I want plays the same level with the same seed and the same chosen moves at widths 1920 and 1440. It forces order timers to `m3patience(1) + 900` repeatedly, so zombies keep giving up and walkers keep walking. It then checks that boards, coins and walkers match between the two runs. It also checks that some moves happened and that GAVEUP actually fired, so the comparison is not vacuous. The existing moss test should place its walker at the cell's board x, with no offset added.